When a set of files is saved together and one of them cannot be written, the caller learns which file failed but not why. A full disk, a read-only file and a folder sitting where the file should go all look the same. The batch save should report the reason of the first failure, whether it comes from staging or from committing, so users see a useful message. A folder in the file's place should read "Is a directory" and not the vague "it is not a regular file".

Today TStagedFiles::Stage calls StageFile without asking for a reason and simply returns false. Commit records only the path of the first rename that failed. WriteFileAtomic already takes an optional why string, so StageFile and CommitFile probably can fill one too. The staged set just throws it away. I will keep a single error_ string in the object and expose it through an Error accessor. Stage and Commit each fill it only while it is still empty, so it holds the first failure across both phases. That matches Commit already reporting only the first failed path. I prefer this to changing the return types of Stage or Commit, because the existing callers that test a bool or a path keep working unchanged.

In OpenStage, a directory at the target path currently falls into the not-a-regular-file check. I will test S_ISDIR before that check and report ErrorText(EISDIR), since that is what the rename onto it would report anyway. Pipes and devices keep the old message because the rename would replace them. The header comments need updating to describe the reason and the new accessor. Tests should check three things. Staging over a directory gives "Is a directory" in Error. A later failure does not overwrite the first reason. Error stays empty when everything succeeds.